At equal rates, the resampler's history of recent input (the frames used to prime soxr and to crossfade into its output) grows by appending whole blocks and then erasing from the front. A single large block makes it hold the whole block, and trimming shifts memory on the audio path. The history should stay a fixed, bounded size no matter the block size, without changing the output.

Right now keepRecent inserts every incoming block into m_recent and, once it holds more than 2 * kRecentFrames frames, erases down to kRecentFrames and moves m_recentFrom forward. So the buffer wanders between one and two windows, the erase shifts memory each time, and a block bigger than the window is stored whole before it is trimmed. engage reads the primer in place from the tail, and fadeIntoConversion finds frames by their offset from m_recentFrom. I'll turn m_recent into a fixed ring of kRecentFrames frames, with frame i stored at slot i % kRecentFrames. It is sized with the first frame, and m_taken alone tells me what is held, so m_recentFrom goes away. If a block is longer than the ring, I skip its front and still count those frames in m_taken. Copies split where the ring wraps.

Small helpers will check a range against the ring, point at a frame and gather a range, and engage and fadeIntoConversion will use them. Since the ring wraps, the primer is no longer contiguous, so engage gathers it into a local vector, and m_scratch goes. Only exactly kRecentFrames frames are now held, so I still need to check that kPrimeFrames and the fade's reach both fit inside that. Tests should cover a block longer than the ring, writes and fades that cross the wrap, and engaging before kPrimeFrames frames have arrived. In each case the output should match what it was before.